Converting a Graph date-time value to local time currently signals failure with an invalid QDateTime. This mixes "no value or unparseable input" with a real date. Callers should be able to tell explicitly whether a conversion produced a result, so missing or bad input is handled deliberately instead of silently.

Today GraphDateTimeToLocal takes a pointer to a TJson value and returns a plain QDateTime. Failure, including a null pointer, is shown only by an invalid QDateTime. Callers have to remember to call isValid(), and nothing at the type level makes them handle absence. I am changing the return type to an optional QDateTime, so that "no result" is its own state and success always carries a date. I am not keeping the invalid-QDateTime sentinel and only documenting it, because the type should carry the contract.

The null-pointer case must give an empty optional, and the test should assert has_value() is false rather than checking validity. The table-driven cases can unwrap with value_or(QDateTime()) and keep comparing against the expected dates, and the millisecond-is-zero check still applies when a result exists. It still needs a look whether any input now yields a present-but-invalid QDateTime. Every other caller of GraphDateTimeToLocal has to be updated to unwrap the optional.